The print-list tests are unreliable in two places. The drag-a-row helper sends a hand-built drop event to the list's viewport and never checks whether the drop was taken. When nothing moves, the failure shows up later and far from its cause. The output-failure test reads the last message-pane entry before any entry is sure to exist, and it never checks the row's state text. Both tests should fail at the real point of failure and not depend on timing.

Today `DragRow` builds a `QDropEvent` with `Qt::MoveAction` and the left button, aimed at the upper half of the target row, and sends it with `QApplication::sendEvent`. Whether that reaches `dropEvent` depends on how the viewport handles drops, which probably still needs a look. Even when it does reach it, `dropEvent` returns nothing, so the helper cannot assert that a move was requested. A real `QDrag` blocks in `exec`, so it is no option in a test. Instead I split the logic of `dropEvent` into a public `Drop(data, point)`. It returns false when the mime data is not a row of a waiting job or `DropTarget` gives no place, and otherwise it emits `MoveRequested`. `dropEvent` keeps its own event bookkeeping and calls `Drop`. The helper wraps the call in `QVERIFY`, so a drop that is refused fails right there. I also have the viewport accept drops in the constructor, so real drags reach it.

In the output-failure test, the status can reach `JOB_OUTPUT_FAIL` before the row and the message pane catch up. Calling `Entries().back()` on an empty list is undefined. So the test first waits, with `QTRY_COMPARE`, for the state column to read "输出失败". It then waits until the pane has an entry, and only then checks that the last entry's source is `ReportSource::Printer`.